The command-line stats and scopes source file does not follow the layout the rest of the project is moving to. Its includes are in no clear order, with engine and imageio headers scattered among the cli ones. Function bodies open their brace on a line of its own. Short guard statements are split over two lines, and the closing namespace comment has one space before it. Please bring this file into the shared style, alongside the other files being reformatted, without changing any behaviour. Output, error messages and option handling must stay byte-for-byte the same.

Right now this file mixes two styles. Function definitions such as Number, PrintStatsTable, PrintStatsJson, ScopeKindFrom, RunStats and RunScopes open their brace on the next line. One-line guards like the HelpAsked check and the chain of name comparisons in ScopeKindFrom put the return on a separate indented line. The include block is only loosely grouped. engine/ColorSpace.h sits among the cli headers, imageio/ImageFile.h comes before engine/LUT.h, and engine/Scopes.h trails after scopeview/ScopeDrawing.h. The files changing together with this one are being brought to attached braces, single-line short statements, a two-space gap before the namespace comment and a wide column limit. This file is one of the stragglers.

I want this to be a mechanical pass, not hand edits. The shape of the result follows from consistent rules. The includes get sorted alphabetically by path: cli first, then engine, formats, imageio and scopeview. Braces attach to the signature. Simple if statements without an else collapse onto one line. The closing namespace comment gets two spaces. Long argument lists wrap at the column limit. The option table passed to TArguments in RunScopes is the one place that needs real wrapping. It overflows when kept on the signature line, so the formatter probably puts words on its own line and the braced initializer list on the next. Doing this with the same rules as the sibling files keeps future diffs free of whitespace churn. Hand-tuning would only drift again.

The main risk is the include reordering. Moving engine/Scopes.h ahead of formats/LutConvert.h, and imageio/ImageFile.h after it, only works if each header brings in what it needs. Today some header might be compiling only because an earlier include happened to provide a declaration. So I need to build this translation unit after the reorder, not just trust it. If a header turns out not to be self-contained, the right fix is to add the missing include to that header rather than pin the order here.

Everything else should be behaviour-neutral. Number still uses std::to_chars into a 64-byte buffer and returns the shortest round-trip text. The stats table and the JSON writer emit the same fields in the same order. ScopeKindFrom keeps the same accepted names, the same default of TScopeKind::All when the option is absent, and the same EUsageError text. RunStats and RunScopes declare the same options, including the short 'o' for output, and call PrintHelp, TakeClipOptions and ExpectPositionals in the same sequence. I must not let the formatter touch string literals. The help and error texts have to survive intact.

Nothing else has to change for this file. The companion test file for these commands and the scope drawing sources and tests get the same treatment in parallel. Their include order, wrapping of long EXPECT lines and switch-case layout change in the same way, so the project ends up uniform.

For verification, the existing CLI tests are what should pin this down. They read the tab-separated stats table back, check that the JSON begins with the exact width, height and first-range prefix, and compare the written scope images pixel for pixel. If those still pass and the file builds cleanly, the reformat is correct. A second run of the formatter over the result should produce no further changes, which confirms the file is stable under the shared rules.